When the app closes a book, it rotates the automatic backup generations: the oldest is set aside, and the new archive is written under a temporary name. If that close is cut short, the next start cleans up the generation folder. When the new archive is missing or incomplete, the set-aside generation is deleted as a stray temporary file, so the user silently loses a backup. Cleanup should put every rotation back in order and never delete a generation. It should tell the user when something could not be settled. It should also clear leftover snapshot and restore-check files from the system temp folder.

Today `finishArchives` walks the generation folder and only acts on whole archives under their temporary names. A `.name_1.pbk.part` that reads as whole goes to `PutFirstGeneration`. A `.name_damaged.pbk.part` is renamed to its damaged name. The set-aside generation is only looked at through `setAsideOf`, and only when placing the new first generation fails. Everything else falls to `removeMatching`, and the `\..+\.pbk\.<random>` pattern there is described as covering the set-aside oldest generation "to delete". So if the close died before its archive was whole, or before it was written at all, the set-aside generation matches that pattern and is removed. The rotation stays half done, and one real generation is gone. That is the bug.

The fix is to settle each book's rotation as a unit, driven by the same rule the close uses, instead of treating set-aside files as debris. While scanning, I will collect into a map every book that has either a whole first-generation archive or a set-aside generation. The value is the archive path, or empty when there is none. An archive found later overwrites the empty entry. A set-aside file only inserts when the book is not already present. That makes directory order irrelevant. Then, for each book, I call `FinishGenerationRotation` with the folder, book name, count and that archive. It returns the names that must stay and any text to say, and those go into `*kept` and a new `*said` list. I want that rotation logic to live in one place shared with the close, not re-derived here. Its exact behaviour (putting the set-aside generation back when there is no archive, keeping both when neither move succeeds) still needs a look where it is defined. An archive that is not whole is skipped as before, so only the set-aside side drives its book's rotation. The cut-short part file is then removed with the rest.

Damaged archives keep their direct rename. I will no longer count a failed folder sync as a failure to place the file: the rename already happened, so calling it stuck would be wrong. The stuck message now only applies to damaged archives, so its wording changes from naming a generation to simply naming the file. The comment on the random-suffix pattern must change too. After this, that pattern should only catch the temporary file of an archive being written over, and generations are kept out of it through `kept`.

`RemoveGenerationLeftovers` gains an optional `QStringList *said`, filled from the notes. `SayLeftovers` takes that list and shows each entry as its own warning before the usual stuck-files message. Both callers change: `FinishAbandonedWork` and the startup path in `OpenAtStartup`. Any other caller of either function still needs checking.

Separately, the snapshot writer and the restore-loss measurement probably leave `pomu-snapshot-<random>` files and `pomu-restoreloss-<random>` folders in the system temp folder when interrupted. I will add `RemoveTemporaryLeftovers`, which reuses `removeMatching` on `QDir::tempPath()`. Startup will call it next to the user-settings cleanup, since only one copy of the program runs at a time.

Tests should cover these cases:
- A set-aside generation with no archive: it must end up back in place, not deleted.
- A set-aside generation plus an archive that was cut short: same outcome, with the part file removed.
- A whole archive plus a set-aside generation: the rotation completes.
- A rotation that cannot be finished: its files survive and a message reaches `said`.
- A damaged archive whose rename fails: it is reported and kept.
- Matching temp-folder leftovers are cleared, and unrelated files are left alone.